With espeak-ng, the voice list should lead with the system's default voice, as a Windows list does, because "Default (system)" speaks with the first voice. Today only a voice whose main language is exactly "en" goes first. If espeak-ng's "en" voice has a different language tag, or there is no such voice, some other voice may lead and English text gets read in another language. The list should lead with espeak-ng's own "en" default, else the first English voice, else the first voice.

Right now, while filling the voice table in synthesiser(), each voice is inserted at the front when its languages field (a priority byte, then the name) is exactly "en", and at the back otherwise. That guesses which voice is the library default by matching one exact tag. If the "en" voice carries a regional tag, nothing matches and the list keeps library order, so an arbitrary voice becomes the default. If several voices match exactly, each later one goes in front of the earlier one, so the last match leads.

I would rather ask the library itself. After enumerating, I call espeak_SetVoiceByName("en"), read espeak_GetCurrentVoice(), and find the entry whose identifier equals the current one. If that fails or finds nothing, I fall back to the first voice whose main language starts with "en", so I keep a per-voice english flag from a two-character prefix comparison. If neither exists, the list stays as it is and the first voice leads. I move the chosen voice to the front with std::rotate rather than swapping, so every other voice keeps its library order. That needs <algorithm>. Setting the voice here is harmless, because the table is built once before anything speaks, but it is worth a look that nothing reads the current voice earlier.

The TTS test should check that the first voice name starts with "English", and that a speech request made with the default voice reaches the synthesiser with voiceIndex 0.